The solution window's grids turn a cell (column, row) into the view's cursor, meaning day, time slot and entity, in two places: the mouse-click handler and the key-release handler. The two copies of that mapping are written out separately, one for single-entity views and one for all-entity views. They can easily drift apart, so a click and an arrow key on the same cell could end up with different cursors. I want the mapping written once and used by both handlers, with the current behaviour of clicks and keys left exactly as it is.

Today `CeldaRaton` works out the grid's mode with `ModoDeRejilla` and the entity count with `CuentaEntidades`, then fills `config` from the cell. In a single-entity view (`EsUna`), the day is `c - 1`, the slot is `(Desde - 1 + r - 1) * 2`, and the entity stays the current one. In an all-entity view, the day is `(c - 1) / horas` and the slot is `((c - 1) % horas + Desde - 1) * 2`, with `horas` at least 1. The entity is `r - 1`, and `EntidadActual` follows it. `DrawGridKeyUp` writes out the same two branches again, taking the mode from `modoVista_`. This duplication is what lets the two paths drift.

I'll pull only the pure cell-to-cursor mapping into a private helper, `CursorEnCelda(config, modo, c, r)`, and declare it in the class header. Both handlers then call it. Each handler keeps its own mode source, so the click passes the grid's mode and the key passes `modoVista_`, as each does now.

The click's other steps stay in `CeldaRaton`. The first is clamping a row past the last entity to `cuenta - 1` in all-entity views. The second is the early return when `EntidadActual >= cuenta`. The third is picking the half slot from `y` against the cell's `RectCelda`, falling back to 0 for an empty rect. The fourth is looking up `SesionCursor` with `CeldaOcupacion`. The key path has no `y`, and today it does not clamp at all; it only returns on an out-of-range entity. If I moved the clamp into the helper, keyboard behaviour would quietly change, so the clamp goes right after the helper call, guarded by `!EsUna(modo)` to match the branch it sat in before. It must also still run before the `EntidadActual >= cuenta` check, because otherwise an extra row in an all-entity grid would return early instead of snapping to the last entity.

There are edge cases. With `cuenta` of 0, the clamp sets the entity to -1, as it does now, and the later `EntidadCursor >= 0` guard skips the session lookup. I shouldn't tidy that up as part of this work. Negative column and row from the grid are already mapped to 1 in `DrawGridKeyUp` and raised to at least 1 in `CeldaRaton` before the helper runs, so the helper can assume positive indices. I should still check that the single-entity branch in `CeldaRaton` really matched the key handler's and took `EntidadActual` as the entity, as it probably does.

A test should click and key onto the same cells in both view modes and compare the resulting day, slot, entity and `EntidadActual` against the old results. It should also cover a click on a row beyond the last entity in an all-entity view, which must land on the last entity, and a click in the lower half of a cell, which must give `MediaCursor` 1 and the matching session.